Nothing checks what happens to a playing armature when its bone list changes mid-animation. Such a change makes every playing state rebuild its timelines on the next tick, with fresh running values. From then on the pose should match exactly what an untouched armature would show: bone world matrices, slot colour transforms and mesh deforms.

I want a regression test that holds this bit for bit, covering plain bone and IK motion, deforms and colour animation. The layouts of Bone, Slot and Armature are being reordered for cache locality, and a silent drift here would only show up as wrong poses in games.

Today, _removeBoneFromBoneList and _addBoneToBoneList on an armature end in listsChanged. Per its comment, that re-sorts the slots and rebuilds the timelines. The rebuilt timelines start with new running values while the bones and slots keep their old state: blend state, animation pose, and the turn and shape caches in Bone. Any state a timeline keeps between ticks, and does not re-derive from the current time, could make the rebuilt armature diverge from one that was never touched. The Bone, Slot and Armature fields are also being regrouped so a tick touches fewer cache lines, and I want something that would catch a field left uninitialised or reset wrongly along the way.

The most direct check is a twin. I build two armatures from the same data and play the same animation on both. I tick seven times so the rebuild happens mid-animation rather than at its start. Then I take the first bone out of the rebuilt one's list and put it back, and tick forty more times. I compare each bone's globalTransformMatrix, each slot's colorTransform and each slot's deformVertices at the same index in both. I use memcmp, or vector equality for the deforms, rather than a tolerance. Both armatures run the same arithmetic on the same inputs, and the bone caches compare their keys bit for bit, so any difference at all means state went wrong. Both matrix and colour transform are probably plain floats without padding, which keeps memcmp meaningful; that still needs a look.

I use three assets so each kind of timeline is exercised. mecha_1406's walk covers bones and IK, you_xin_body's speak covers mesh deform, and progress_bar's idle on the loading armature covers slot colour. SCOPED_TRACE names the asset in any failure, and the messages carry the tick and the index. The test first asserts that both armatures have the same number of bones and slots. Index comparison relies on the re-added bone landing back where it was. It is the first bone, probably the root, so it should return to the front, but if it does not, the test will say so.

The test file needs <cstring> for memcmp. It uses the existing HeadlessSet helpers for load, build and tick. No other test code has to change.